When the app starts, the audio folder that was last used is remembered in settings, but the audio list comes up empty. The user has to choose the same folder again every time. On startup, the remembered folder's audio files should appear in the list, just as if the folder had been chosen again.

Right now the MainWindow constructor calls LoadSettings, which probably restores the audio folder path into audioFolder_ from "paths/audio". Nothing then fills the audio list from that path, so the restored value only changes where the next folder picker opens. The cleanest fix is to reuse ImportAudio on the remembered folder right after LoadSettings. That way the list is built by the same code path as a manual pick, with no separate loader to keep in step. I skip the import if the setting is empty or the path is no longer a directory, so a deleted or moved folder does not break startup. It should run before ShowHome and WireEvents, so the UI is filled before signals are connected. I still need to check whether ImportAudio fires anything on the window that assumes the events are wired.

In the settings test, I will write "paths/audio" pointing at a 音乐 folder under the run directory, put t.mp3 in it, build the window, and expect the first audio row's file column to read "t.mp3". The non-ASCII folder name also exercises the conversion through toStdString.